A few statements in the web form code, in `drawIvChart` and `ivDescription`, run past the project's line-length limit, as do some lines in other files. They should be wrapped to fit the limit so formatting checks pass, with no change to what the code does.

`drawIvChart` clears `canvas_` to the requested size and calls `picture::drawIvChart` with the points, the rectangle and the translated wording, all in one over-long call. In `ivDescription`, the loop over readouts appends each bias, the current and an optional "(part of a period)" note in one long concatenation. Both lines break the column limit, and the same kind of line turns up elsewhere, such as the fault message in the replay engine and a few expressions in the conformance checker. So this is a layout pass over all of them.

Apart from adding a `testName` helper to the conformance checker, I will only re-wrap, not pull pieces into temporaries or helpers. The fix is meant to be cosmetic, and new locals would make it harder to see that nothing else changed. In `drawIvChart` I break before the translate argument. In `ivDescription` I break at a `+`, keeping the parenthesised ternaries as they are, so precedence and the order of pieces stay exactly the same. The existing tests that compare the description text and the rendered chart should pass unchanged, and the formatter should report no remaining violations.